When the tag cache file is damaged or belongs to another program, it gets renamed with ".damaged" and recreated. That happens even when another running process is still using the cache, so its open file and SQLite's side files can be renamed or deleted out from under it. The cache should only be set aside when no other process is using it. Otherwise this process should run without the cache and leave the repair to the next process that starts alone.

Right now `open()` catches `SQLITE_NOTADB` or `SQLITE_CORRUPT` once (guarded by `recovered_`), calls `setAside` to rename the file, and then reopens. Nothing coordinates with other processes, and the file-pool lookups only protect against threads within one process. SQLite's own locks belong to SQLite, so I want a separate file next to the cache, "tags.sqlite.lock", that SQLite never touches. Every user takes `flock(LOCK_SH)` on it in `open()` and keeps holding it. `setAside` will then need the lock exclusively. If it can't get that, it returns false, the cache stays off with one log line saying another process is using it, and `open()` does not retry. `turnOff` closes the lock fd so a process running without the cache doesn't stand in the way of one that would repair it. The destructor resets `db_` before closing the fd. I also record `opened_`, the device and inode of the file `db_` has open, since under the shared lock the path keeps naming that file. Opening and locking need EINTR retries.

A test should hold a shared lock from the outside on a foreign file and check four things: the cache is unusable, exactly one warning is logged, no ".damaged" file appears, and the original file is still intact.